File transfers to and from the sign use their own private file record, separate from the project's sign file type. Callers therefore have to copy every file into that record before sending it. Transfers should take the sign file type directly, so there is one notion of a sign file. Transfers must still refuse a file whose data is incomplete.

Today the transfer code defines TTransferFile, which holds a name, an attribute byte, a 5-byte time array, a data vector and KeepCase. The windowed thread stores it in TCommPacket::File as a shared_ptr, and QueueSendFile copies it there. MakeFileHeader, open replies and the command and packet senders all read Data.size() for the length. TQVFile from sign_files.h already holds all of this, so I am dropping the struct and taking TQVFile in QueueSendFile, SendFile, MakeFileHeader and the packet's File member. TQVFile keeps Size apart from its data, so the length now comes from Size.

The send path copies the file with Assign into a fresh shared TQVFile. On a read, HandleOpenReply sets Size from the header and loads Time with LoadFrom. MakeFileHeader builds its bytes through SaveHeader and throws platform::Exception when DataSize differs from Size. Tests should check that header bytes and CRC match the old layout and that incomplete data throws.